Reporting how many bytes a download has fetched so far means listing the temp file's directory and summing every matching part file on every call. With many concurrent downloads, or big directories, this is slow and is repeated constantly. The part-file size lookup should be shared and cheaper, returning the same byte counts as it does now.

Right now TDownloadSystem::BytesDownloaded takes the QFileInfo of tempFileName and builds a prefix from its file name plus a dot. It returns zero when that name is empty. Otherwise it lists the parent directory with entryInfoList over files, hidden and system entries, and sums the sizes of entries that start with the prefix and do not contain ".dat". All of this runs inside a Guarded block. A progress poll therefore costs a full directory scan, and the matching rule lives only here, so other callers can't reuse it. I'll move the scan and the filter into a separate part-file size helper, TPartFileSizeCache, in its own header. BytesDownloaded then just calls it inside the same Guarded wrapper, and this file no longer needs QFileInfo.

The helper has to keep the semantics exactly. That means the same prefix-with-dot match and the same exclusion of any name containing ".dat" (not only names ending in it). It also means zero for an empty name and the same hidden/system inclusion. Here I construct a fresh instance on each call, so any caching only helps inside one call unless I later keep it as a member. That's fine for a first step. Tests should pin down the summed size over several parts, the ".dat" exclusion, a look-alike name without the dot separator, an empty name, and a missing directory giving zero.